The sweep that clears staging folders left by killed extractions trusts names alone. A user's folder and matching ".lock" file of those names, for example extracted from an archive, can be deleted as stale. Only staging folders the program itself made should ever be removed.

Right now lockStagingFolder makes a temporary file with mkostemp, takes flock on it, and renames it with RENAME_NOREPLACE to "<folder>.lock". The lock file stays empty. removeStaleStagingFolders looks for entries named the way makeStagingFolder names them, takes the free lock with takeFreeLock, and then removes the folder and unlinks the lock. A file of that name that anyone unpacked passes the same test. Names and contents can come out of an archive, but the device and inode a folder got when the program created it cannot.

Before locking, I'll write the folder's mark into the lock's descriptor using the shared writeFolderMark. If that fails, the set-up file is unlinked and the folder is left unmarked. The sweep then checks carriesFolderMark against the stat it already has for the folder before removing anything. This reuses the mark the run-folder sweep now relies on, so I don't need a separate cookie scheme. A mark from a deleted folder whose inode was later reused is an edge case I can't fully rule out. A test should place an aged staging-named folder with a lock file of the right name but no mark, and check that it survives.